Opening the task list is slow when there are many tasks. Each task's settings (headers, render mode, wait-for text, record selector, elapsed time, schedule) are fetched one query per setting. A list with thousands of tasks issues many thousands of small queries. Loading a task's settings should take one read per task, with results unchanged.

Today TaskOptions::Read runs a separate select against taskopts for every named setting. TaskInfoLoader::FromRow calls it several times per task, and ReadRecordSelection calls it once or twice more. ScheduleStore::NextRunText probably goes back to the table again for the schedule, action and last run. That cost multiplies by the number of tasks listed. I want one statement that pulls every name/value row for a task into a map, plus a lookup that returns empty text for a missing name, just as Read does. The Read-based FromRow, ReadRecordSelection and NextRunText keep their signatures as thin wrappers, so other callers still work. New overloads take the map, so a listing can read it once and share it. I keep Read itself rather than rewriting it on top of the map, since single lookups elsewhere don't need the whole set.

The edge cases must match Read. A missing table, caught as DbError, gives an empty map, so every setting reads as unset. A duplicated name keeps its first row, which is why I use try_emplace, and this matches Read only if Read returns the first row; I should check that. The map uses std::less<> so string_view names need no copy. Tests should pin down three things: ReadAll on a file without the table, the duplicate-name case, and ReadRecordSelection giving the same result from either source, including unknown types and empty text.